The strength and evaluation calculations take the whole editor state only to read which plan is current. Because of this, the engine can't be run for a particular plan without changing what the editor has selected, and the results depend on UI state. Each calculation should take the plan to work on directly. Callers and tests that mean "the current plan" should say so explicitly.

Right now CalcRigidityRatio, AddQuarterStrips, AddHashiraPw, CalcDiagnosis, RecalcQrShares, CalcEKfl, BuildKabeLists, SortHashira, CalcDesumi and others receive an EditorState, or reach into doc.editor, and each one reads e.curPlan into a local p or plan as its first step. That is the only thing they use the editor for. Most of them already check the plan with OnPlan or a bounds test against PLAN_COUNT, so passing an int plan keeps that guard working unchanged. I would rather pass the int than a narrower struct. The loops already index everything by plan, and an int makes the dependency plain.

The rest is mechanical. CalcDiagnosis now takes plan and passes it through to AddHashiraSums, AddKabeSums, CalcFloorVariant, AddHashiraPw, AddQuarterStrips and CalcRigidityRatio. CalcKabeCases loses the editor argument altogether. WriteEvalJson takes the plan as well, and the CLI passes doc->editor.curPlan. In this test, the three CalcRigidityRatio calls become doc->editor.curPlan. Other tests that call CalcRequiredStrength, CalcRegionWeights and JudgeScores need the same edit. The test's expected values (lQr, rs, fs, the Rs boundary at 0.6, Qr 0 giving Fs 0.5) should stay exactly as they are, which pins down that the refactor doesn't change any numbers.